The unit simulator gives no record of how long the host takes to send its next frame after the simulator answers. Without that, we cannot check how the CLI paces its traffic across several units. When asked, the simulator should write these answer-to-frame gaps to a file on exit, one line per gap in microseconds. If the file cannot be written, it should say so.

The simulator's main already saves the EEPROM on exit when a save path is given, and it complains when that fails. The measurement itself probably belongs in UnitSimulator. It can stamp the time at the end of writeOut, then in onReadable record the delay until the next bytes arrive, and reset the stamp so that only the first chunk after an answer counts. It should only collect when a gap log path is set in SimOptions. The option parsing for that path still needs a look. Main then only has to turn the collected nanoseconds into a file.

I keep the file format trivial: one integer per line, divided down to microseconds. That way a test can read it without a parser. I write the whole buffer at once, with truncation, and check that the byte count matches, so a short write counts as failure and reaches complain like the save path does. I write the log after saving and before the link cleanup.

An empty gap list still produces an empty file, which is fine. A test should check that every line parses as a number and that the count roughly matches the frames exchanged.